The BER encoders and decoders report failures by writing a message into a single process-wide "last error" text and returning a null pointer. A caller has to read that shared text right away, before any other codec call overwrites it. Tests can only tell whether an operation wrote it by planting a marker beforehand. I want every encode and decode call to give back its own outcome, carrying the failure text when it fails. A failing call must leave the caller's position untouched. The message texts themselves should stay as they are, so that error reports keep reading the same.

Today most functions in this file, including decodeLength, encodeTagLength, decodeInteger, decodeObjectId and encodeCounter64, signal failure the same way. It returns nullptr and calls setLastError with a printf-style format. The shared helpers enterPrimitive and encodeNumber do the same, and enterPrimitive takes the decoder's own "past end" text as a format with the length as its argument. The text then sits in a global until someone reads it. That is fragile. Any codec call made between the failure and the read replaces the message, and the tests have to mark the global as "untouched" just to see whether an operation wrote anything.

The underlying problem is that the failure text is not tied to the call that produced it. I still want to keep the pointer-returning style inside this file. It is compact and already threads position and remaining-count through every helper, so rewriting every internal helper to return a result object would churn a lot of careful bounds code for little gain. Instead I'll move the existing functions into a detail namespace and give each one a trailing out-parameter for the reason. A small setReason helper formats into that parameter's fixed-size text with vsnprintf, which cuts anything longer than the buffer. I'll mark it cold and give it a printf format attribute so the compiler keeps checking the formats as it did for setLastError. A Reason::failure member turns the collected text into the public failure result. A thread-local last error would be the quick alternative, but it keeps the same read-it-immediately hazard, so I'm not taking it.

Edge cases need attention. Some paths fail without setting any text: the size checks in decodeInteger, decodeUnsigned, encodeInteger, encodeUnsigned and the Counter64 functions return nullptr early. The public wrappers therefore probably need to start with an empty, valid text rather than leftover memory. The bit string decoder and encoder have never produced messages, so I'll accept the reason parameter there but leave it unused and say so in a comment. The message encoder then has to work out which refusal happened: missing or over-7 unused bits, an unencodable length, or running past the end. decodeHeader and enterPrimitive still store the tag before reporting a failure, and that stays.

The public wrappers themselves still need a look. They should take the cursor by reference, call into detail with a local reason, and advance the cursor only on success, so that a failing call leaves the caller's position unchanged. The message encoding and decoding code has to move to the new results too. Because the old include of the last-error header goes away here, I should check whether anything else still depends on it.

I'll keep the message text constants unchanged so existing expectations keep matching. The "%s" pattern for fixed texts stays, so that texts are never interpreted as formats unless they are meant to be.

Tests should check several things. Each failing operation must yield its specific text, such as the length-of-length, too-large, subidentifier and past-end messages. A failing encoder or decoder must leave the cursor exactly where it was. On success, the cursor must advance by exactly what remaining lost. The object identifier decoder must never write past its capacity. At the message level, each broken structure should still be named by its first failing text, and a successful encode or decode should report success rather than a stale message.